The desktop calendar misbehaves on multi-monitor setups. Its default place is worked out from the primary screen's size alone, so when the primary screen does not sit at the desktop origin the calendar lands on the wrong monitor or off-screen. A position saved while another monitor was attached is restored as-is, leaving the calendar invisible once that monitor is gone. Separately, white text from the Calendar section is drawn as a see-through hole instead of opaque white. The calendar should always appear on a real screen, and colours should be drawn as configured.

Today ReadIni asks a local PrimaryScreenSize helper for the primary screen's geometry size multiplied by its devicePixelRatio, falling back to 1024×768, and passes only width and height to ReadCalendarSection. The defaults are therefore fractions measured from (0,0), not from the primary screen's top-left, which breaks as soon as that screen is offset. The clock window has a similar private helper, which returns an empty size instead of 1024×768 when there is no screen, and the same flaw. Rather than patch both copies, I'll move the lookup into a shared widget-layer helper that returns the primary screen as a rectangle. ReadCalendarSection then takes the rectangle, with x, y, width and height, so its screen fractions can be offset by the origin. That signature change needs a matching edit wherever the section is read. The clock's defaults get the same offset.

The second problem is a stale place. The saved Left/Top is applied blindly on Show. I'll add a shared step at the start of Show that pulls the window onto a screen before drawing. A place that is on any screen stays, including one on the secondary screen. A place that runs past the right edge is moved so the window ends at the primary's right edge. One far off to the top-left snaps to the primary's origin. The corrected place is what gets saved on Hide.

The white-text problem comes from SetCalendar building its QImageCanvas with the third argument true. That flag probably makes white transparent, so configured white month, day and weekday colours punch holes through to the wallpaper. Dropping the flag draws colours as given.

The tests should run with two offscreen screens and a primary that is not at the origin, and assert the offset defaults. They should also check the three placement cases, including the saved Left after Hide, and that white text yields opaque white pixels. A check that a hand-edited huge height still draws, with the right week count, is worth adding too.